When a speciality's properties window is open on one workstation and another workstation changes that speciality's question list, pressing OK here silently overwrites the other workstation's list. The user should be told the list changed elsewhere and choose. Yes replaces it with the list chosen here. No stores nothing and leaves the window open, so nobody's edit is lost unasked.

On OK, the speciality dialog writes the set of sections ticked in the window into listquest_rec for that kod_spec. It does this without checking whether the stored rows still match what the dialog read when it opened. So a list stored meanwhile by another workstation is probably just replaced. I want the dialog to remember the list it read. At OK it compares that with the list as stored now. If they differ, it puts up the formatted message 2923 naming the speciality, after the existing short-name question (363), which keeps its place. Only Yes goes on to write. No returns without closing the window and without touching the table. The sibling dialogs get the same treatment: the quest editor, the student dialog and the group members dialog each re-check what another workstation stored before writing.

The test opens leaf1 and ticks every section. Over a second connection it stores a list holding only signals_, then presses OK twice. The first OK answers 363 Yes and the conflict No. It expects both answers to be used, a result of 0, and the stored list still {signals_}. The second OK answers Yes to both. It expects IDOK and {brakes, signals_}. That pins down that the second OK asks again rather than trusting an earlier refusal.